The Distanze window's print button does nothing useful. It only warns when no forecast has been calculated, and otherwise no printout ever appears. Users expect it to preview the calculated distance results using the StaDista.frf report template, the same way other windows print.

Right now DistanzeModel::btnStampaClick shows kAvvisoStampa and returns false when there is nothing to print. Otherwise it returns true, and the form's handler just calls it and stops, with a comment saying the printout waits on the report host over cell tables. That host now exists, so I'm giving the model a plat::CellReportHost that it owns. I'm doing it this way rather than having the form answer report variables itself, because the values come from the model: conc(), data() and the result grid. The model exposes the host as frReport1() and adds frReport1GetValue, which asks the host for the value. StaX is the counter the result band reads through. The window title and the template name move to shared constants, so the form and the report agree on them.

When printing succeeds, the host's Band2 gets the current grid0_ before true is returned. That way the preview always sees the latest calculation, not the table from an earlier run. The form binds its plat::Report to the host. It then loads kModello and shows the preview only if loading succeeds, so a missing template gives its error box and nothing else happens. A test should check that the warning case returns false. It should also check that after a calculation, the "b" headings and the "e" column names resolve to the expected cells.